The session tracks what the ECU is still owed in two ways: per-word modified flags and separate send countdowns for the configuration and each map page. These can disagree. I want one record of what each block owes and when it is due, so that a map or configuration change is never lost or resent wrongly. The tests need to check that record.

Right now this map-editor end-to-end test decides that the ECU has caught up by reading `Session().MapSendCountdown[0] == 0` together with the ECU's map matching `third`. The session is moving to one debt record per owed block: the configuration and each map page. So the countdown field goes away, and the CNF_MODIFICADO and CNF2_MODIFICADO flag arrays the session still carries go with it. The test needs to ask the same question through the new accessor, `Session().Debt(OwedBlock::MapPage0).dueInTicks == 0`.

I am keeping the meaning the same. The wait ends only when the ECU holds `third` and nothing is still due for page 0. That still checks that the old map in the editor never overwrites a new connection's map. I could test whether page 0 is owed at all, but it may still be owed while the ECU already matches. So I stay with dueInTicks, which is the nearest match to the old countdown. The other end-to-end tests that waited on the countdowns need the same rewrite. The lambda is now long, so it gets split across lines.